The generation-run tests each build their own private test home, one per test function. The settings location is fixed the first time it is used in a process, though. So after the first test, the code under test keeps writing settings into the first home's folder, which the test has already deleted, and never into the current test's folder. Tests can then pass or fail depending on which tests ran before them. Every test in the program needs to start from an empty settings store and an empty working folder that the code under test really uses.

Right now every slot in GenerationRunTest declares its own test::TestHome. The constructor points the config location and TEMP at a new QTemporaryDir and creates the folders. init() only clears the clipboard. The settings location is resolved once per process, so only the first TestHome decides where settings really go. Every later test gets a fresh directory whose settings file the code under test never reads or writes. Those tests are quietly sharing state through a folder that belongs to an object that is already gone.

The fix that fits is one TestHome for the whole test program, held as a member of the test object, plus a reset step in init(). The helper is gaining reset(), which removes the settings file, wipes the temp folder, recreates it and re-exports TEMP. So init() should call home.reset() and then clear the clipboard as before. I could instead try to force the settings path to be looked up again for each test. But that fights a process-wide, first-use cache. A single long-lived home matches how that cache actually behaves. The new FieldStoreTest follows the same pattern, so both programs stay consistent.

Each slot then drops its local declaration and uses the member. The bodies already refer to home.tempPath() and home.path() and keep working unchanged. Two tests need a closer look. unsetTempUsesAPrivateFolder calls qunsetenv("TEMP"). Because reset() re-exports TEMP, the next test gets it back, which the old per-test constructor also did. snapshotReplacesAPlantedLinkInsteadOfWritingThroughIt writes a file directly under home.path(), outside the temp folder. reset() does not remove that file, so it survives into later tests. That is harmless unless another test looks at the same path. reset() also only removes the settings file itself, not the config folder, and I should keep that in mind.

These tests should pin down isolation, not just pass in their current order. A value written in one test must not show up in the next. Each test must see an empty working folder. The whole-run and template tests must still find their templates under the shared tempPath().